The evaluation's root preparation also resets the search's tables and installs its move-ordering context. That is a layering leak: eval reaches into search state. Driver and test code should prepare a position for searching or for listing moves through the search layer. The evaluation should handle only its own state.

Today every caller, including this driver file with listLegalMoves and startSearch, calls eval::prepareRoot. That function rebuilds derived board state and piece-square tables. According to its header it then also clears the search tables, and clearSearchTables is also where board::ordering gets pointed at Ordering. So the eval module owns a step that belongs to search, and every driver file includes eval/piece_square.h just for this. I want a search-side entry point, prepareSearch, that calls eval::prepareRoot, installs the ordering context, clears the tables and returns the usable flag.

clearSearchTables then becomes a plain clear, and eval no longer touches search state. The legal-move listing still needs the cleared history, because history decides the order of the listed moves. So prepareSearch has to run there too, not only before searches. This file drops its eval include, since node_search.h is already included. Other callers, such as the SAN lookup, the test-position tool, searchPosition and the tests, need the same switch. The tests should confirm that prepareSearch returns true on normal positions and leaves history cleared.